When a cloud download finishes while a local file is still being read, the downloaded file is never opened, and the user just keeps seeing the old recording. Double-clicking a remote file during a read does nothing, and the user gets no feedback. The downloaded file should open once the running read ends. A blocked command should tell the user to wait.

In slotProcessfinished, after inserting the remote tab and setting remoteMode to 1, the code returns early if dataProThread.isBusy(). Nothing records that the download's current file still needs opening, so it is dropped. Otherwise it sets record.folder and record.filePath and clears curves before starting the thread by hand. doubleClickTree has the same busy check and silently returns. My fix is to keep the early return but set cloudOpenPending first. I'll move the folder/path/start logic into openCloudCurrentFile, which startPendingRead can call once the read ends. That function also bails if farDirFileWidget->filesLoaded is false, because by the time it runs there may be no file to open.

Both paths should go through startRead, so fileChosen is set and the "reading" status shows. doubleClickTree should use refuseWhileReading so the user sees a hint. Entering remote mode should also clear stepAnchorForward/Backward so that a stale local anchor from a failed read isn't used. A test should finish a download during a busy read and check that the remote file is read afterward. It should also check that a queued chosen recording wins over the pending cloud open and clears that flag.